A one-channel stream comes out quieter than its samples. OpenAL places a mono source in space and lowers it by its pan law. At full master gain, mono stream samples should reach both output sides unchanged, just as stereo streams already do. Positioned static voices stay mono.

Today Stream picks alFormat_ from alFormatFor(format.channels) and hands scratch_ to alBufferData as mono or stereo 16-bit data. A mono buffer on an OpenAL source is positioned and then attenuated by the pan law, so a centred stream loses level. Static voices want that behaviour because they are panned by position. Streams do not. The cleanest fix is to duplicate each mono sample into both sides and always upload AL_FORMAT_STEREO16. I put this in a helper next to alFormatFor so Stream::refill calls it instead of alBufferData directly. The alternative, tweaking source gain, would only approximate the pan law and would not give bit-exact output.

The widened scratch vector belongs to the caller, kept as a Stream member, so steady streaming does not allocate per buffer. The byte count becomes frames * 4. Stream no longer needs alFormat_, and the header needs <vector>. A test should play mono and stereo streams at the output's own rate at full gain and check that every sample appears unchanged on both sides of the written WAV.